The melody compiler, the accompaniment compiler and the pattern generator each keep their own copies of small text helpers: checking for a digit, reading a run of decimal digits as a number under a limit, and upper-casing a note name. These copies have already started to drift. Each reads numbers and letter case a little differently, so a fix in one place does not reach the others. I want all of them to share one reading of digits and letter case, with no change to what any compiler accepts or rejects. The accompaniment code should also name its input for what it is, the expanded chord list, rather than by an unclear name.

In the accompaniment compiler, an anonymous namespace holds its own `IsDigit` and `DigitsValue`. `DigitsValue` returns nullopt for empty text, for any non-digit, and as soon as the running value goes past `limit`. Where a note name is read, the code copies the first one or two characters and upper-cases them in place with `std::toupper` through `unsigned char` before looking them up in `noteIndexTable`. The pattern generator has its own `Upper`/`Lower`, the pattern line reader its own `AllDigits`, and the melody compiler its own digit loop. Because the same few helpers are written out in several places, this is where they drift.

I'm moving these into shared digit and letter-case headers and making every compiler include them, rather than having one compiler reach into another's internals. Here that means dropping the local helpers and `<cctype>` and building `name` as a const value from `Upper(token.substr(0, nameSize))`. Some callers in this file probably still use `DigitsValue(text, limit)`, so the shared version must keep the same contract. It has to reject empty text and non-digits, and it has to stop once the value exceeds the limit so that long runs cannot overflow. I need to check that before I rely on it. The shared `Upper` must also upper-case through `unsigned char` so bytes above 127 don't hit undefined behaviour. The name lookup itself does not change.

I'm also renaming the `finEntries` parameter of `AccompanimentEvents` to `expandedChords`, which matches the comment on the entry writer. The declaration in the header probably needs the same rename. Tests should pin down the current behaviour. Lower-case and sharp note names should still resolve. Numbers at the limit should be accepted and one past it refused. Empty or mixed tokens should still give the same "unreadable" failure. The arpeggio bounds against `kMaxTicks` should be unchanged.